Generating previews keeps every captured frame as raw RGBA until the end of the run, and only then compresses and writes all the PNG files. With many screenshots or large frames, that is a lot of memory held for no reason. Each screenshot should be compressed as soon as it is captured, so a run holds compressed images rather than raw pictures, and writing to disk should stay a separate step. The PNG fuzz target must keep checking, with libpng as the independent decoder, that any size and pixel content round-trips exactly and that a zero size is refused.

Today the fuzz target drives `PngWriter::write`, which takes a path and returns a `Status`. That means every input goes through a static `ScratchFile` on disk. For a zero width or height it checks that the write is refused and that the file is left empty. Otherwise it reads the file back as a string and hands it to libpng's `png_image_begin_read_from_memory`. The writer does two jobs at once, encoding and writing the file. That coupling is why the preview path has to keep raw `PixelBuffer`s around: it cannot get a compressed image without also naming a file.

I am splitting off a `PngEncoder` whose `encode` returns `Result<EncodedPng>` held in memory. Preview capture converts each frame into one reused canvas and encodes it at once, and `save_png` writes the encoded images later. The fuzz target should aim at the encoder directly, not rebuild the old writer from encoder plus `write_png_file`. Adding file I/O to every fuzz iteration slows it down and adds nothing: the bytes are the thing under test. The unit tests already encode and then write through `write_png_file`, so libpng still reads a real file on disk there.

In the target this means dropping the scratch file and its include, and making `decode` take a `std::span<const std::uint8_t>`, which needs `<span>`. It is fed `png->bytes()`, probably a span already; I should confirm that. The zero-size branch now only checks `!png`. The "file left empty" check has no meaning once nothing is written, and I must not carry it over in some other form.

The edge cases to keep are the same as before. A zero width or height must be refused. Extra bytes past width × 4 × height must never appear in the output, since the encoder is documented to read only those. The encoder stays `static`, so its scratch buffers (`filtered_`, `deflated_`) and deflater carry over between inputs, as they do between frames. That is exactly where stale data from a larger earlier image could leak into a smaller one. The test must pin down that the decoded size equals `image_size` and that the bytes match `rgba` exactly.